The help dialog opened from the main window's help button has nothing in it: the text box is empty. It can also be resized, can be left open behind the main window, and its text box accepts typing. Users need real guidance in Chinese. It should cover how to report urgent problems, antivirus false alarms, recording what the computer plays, setting the save path and item file encoding, the Enter and Ctrl keys for recording and playback, and the project's open-source nature. The dialog should be fixed in size, modal, read-only, and readable at a comfortable font size.

Right now `HelpWindow` builds a `QPlainTextEdit` called 编辑框1 at a fixed geometry of 808 by 696 from 8,8 and fills it from `helpText()`. That function returns an empty `QString`, so the dialog opens blank. Beyond the title, nothing else about the dialog is set. It keeps Qt's defaults: resizable, non-modal, and an editable text box in the application's small default font. Other parts of the app are being made to fit a fixed pixel layout, with a Fusion style and a CJK font set at startup, so the help dialog should follow the same approach.

For the content, I'll write `helpText()` as a `QStringList` of lines joined with CR LF, plus a trailing CR LF. That gives a stable text form with Windows line ends. It probably matches whatever reads or compares it elsewhere, and a test can check it exactly. Long sentences are split over several string literals that C++ joins together, so each list entry stays one paragraph. One entry holds a sample path, "E:\\XX方言调查\\…", and its backslashes must be escaped correctly.

The plain-text editor treats both '\r' and '\n' as line breaks, so a CR LF pair could show up as an extra empty line or a stray character. I won't change `helpText()` to use bare LF, because that would break its CR LF form. Instead the constructor copies the text, replaces "\r\n" with "\n", and then calls `setPlainText`. A lone '\r' is left alone, and the list contains none.

The other dialog fixes all go in the constructor. I'll set an object name ("help window") so tests and lookups can find it. I'll call `setModal(true)` so the main form can't be used while help is open. I'll use `setFixedSize` with `kHelpWindowWidth` and `kHelpWindowHeight`; these constants must exist in the header and be large enough for the text box at 8,8 sized 808 by 696, so I'll check their values there. The editor font is the widget's own font with pixel size 19 and normal weight, which keeps the CJK family chosen at startup. I'll also turn on `setReadOnly(true)` so the help can't be edited by accident. `OpenHelpWindow` stays as it is.

Tests should check several things. `helpText()` must be non-empty, end with CR LF, and contain no bare LF. Its first line must be the urgent-report notice, and sections such as 【录音、保存和播放】 must appear. The editor's `toPlainText()` must have no '\r' and must otherwise equal `helpText()` once CR LF becomes LF. Finally, the dialog must be modal, fixed in size (minimum equals maximum), and the editor must be read-only with a 19-pixel font.